The shared test helper `RecordingOwner` in `dovadavov_test`, the parent widget that records `WHEventReport` events for the whiteboard bar tests, has a name too generic to tell what it owns. It should be renamed to make plain that it hosts bars, so tests read clearly.

Today the video bar fixture builds a `RecordingOwner` in `SetUp`, resizes it to 1188 by 832 and parents a `WHVideoBar` to it. The message bar and tool bar fixtures do the same with their own bars. The class itself derives from `QWidget` and `WHEventReport` and keeps a list of `Report` entries. The name says nothing about its role as the host of a bar under test. That matters if other recording helpers join `dovadavov_test` later.

I rename the class to `RecordingBarOwner` rather than adding an alias. An alias would leave two names for one helper. So every user has to change with it: the `using` declarations, the `make_unique` calls and the `unique_ptr` member types in the video, message and tool bar tests. Behaviour stays the same, so no new test is needed. The check is that all three fixtures still build and pass, and I still need to search for any other user of the old name.